The headers under app/ mix non-visual logic (language text, session state, text helpers) with widget code (the main window, the web pane). That makes it unclear which parts depend on Qt widgets. The code should be split into a core area and a ui area, with every include path updated so the build still works.

This file pulls in langtext, session and textutil from app/, and mainwindow and webpane from the same directory. The first three are probably plain logic, and the last two are widgets. Since they share one directory, nothing in the layout says which headers need the widget stack. I am moving the logic headers to core/ and the widget headers to ui/. That keeps the split simple to state and lets the layout enforce it later. Here that means rewriting five include paths. I also re-sort the includes alphabetically, so core/ goes after backend/ and ui/ goes after platform/.

The headers themselves, the build file entries and every other file that includes the old app/ paths probably have to move or be updated together. I still need to check for stale include guards and for any relative includes inside the moved headers. The test for this is simply that the whole project builds cleanly with the new paths. I am not changing any behaviour in the zenrun namespace code.